The wire-protocol offsets for OP_REPLY and OP_MSG, and the check that an IBSONDocument is really the codec's TBSONDocument, are each written out separately in several Mongo source files. The copies can drift apart. They should live in one place that every file shares.

This file keeps its own ReplyHeaderLength of 36 and MsgBodyOffset of 21 in an anonymous namespace. In TMongoWire::WriteDocument it also does its own dynamic_cast to TBSONDocument and throws EIntfCastError with "Interface not supported" when the cast fails. The cursor code repeats both constants and has a local Bson helper with the same check. The mongocmd implementation has yet another Bson in its anonymous namespace. I'm moving the two constants into the mongocmd header as inline constexpr, and I'm taking Bson out of the anonymous namespace there and declaring it in the header.

Here I then bring in the shared constants with using-declarations, and WriteDocument calls mongocmd::Bson(*doc).Save(send_, false). The empty-document early return stays where it is, so doc is only dereferenced after that check. MsgChecksumPresent and MsgMoreToCome stay local because they are flag bits. The values and the exception message must stay the same. Tests should still parse reply and OP_MSG bodies at the same offsets. Passing a document that is not a TBSONDocument should still raise EIntfCastError.